The launcher's diagnostic output goes through one undifferentiated debug stream. Messages from extraction, MD5 checks, downloads, networking and game launching are all mixed together, and none of them can be switched on or off by area. Whoever is chasing an install failure has to wade through REST traffic and game-start noise. Each subsystem's messages should be tagged with its own area, so that a single area can be shown or silenced at run time.

Today the 7z extraction wrapper logs with plain qDebug(). It does so in three places: when it starts the program in Extract, when the process ends with a non-zero code or a crash in OnProcFinished, and when the extractor fails to start in OnProcError. Every other subsystem logs the same way, so everything lands in the default category. Qt's logging rules can then only filter the whole output at once.

My plan is to route these messages through Qt's categorized logging with qCDebug. The extractor belongs to installation, so it uses lcInstall. I would share that category with CheckMd5Thread and GameInstaller, which are part of the same install path. Downloads get lcDownload, RestClient gets lcNet, and GameLauncher gets lcGame. The categories are declared once in a shared Logging.h, and each file includes that header in place of QDebug. The alternative the code suggests is a file-local prefix string on each message. That would still leave no way to filter by area, so I prefer real categories.

Only the logging call changes. The message text, the conditions, the startFailed and diskFull handling, and the emitted Over signal all stay as they are. The qCDebug stream operators accept the same arguments as qDebug, so the output looks the same while the category is enabled. One thing to watch is that these messages now depend on the category's debug level being enabled. I still need to check how Logging.h defines the categories' default level, so debug builds don't suddenly go quiet. A useful test turns lcInstall off through filter rules and confirms the extractor messages disappear while lcNet output remains.